When a test's phone process does not end after its control channel closes, the harness kills it without a word, so a hang goes unnoticed and the test can still pass. An overrun should fail the test visibly. The wait should also run on a single bound and reap the process reliably.

Right now the PhoneProcess destructor closes the phone's input and polls waitpid with WNOHANG. Between polls it waits on arrived_ for up to 100 ms for the reader to see ended_. Once kPhonePatience runs out it sends SIGKILL and reaps the process, and nothing is reported. A phone that ignores the end of its input looks the same as one that exits cleanly. The loop is also more complicated than it needs to be, because it unlocks the mutex and reaps from inside the loop.

The reader already sets ended_ when the phone's output ends, and that output ends along with the phone. So I can make one predicate wait on arrived_ for the whole kPhonePatience and check what comes back. If it times out, ADD_FAILURE records that the phone did not end with its control channel, and then the phone gets SIGKILL. In both cases there follows a single blocking waitpid, retried while it fails with EINTR, so the child is always reaped. The lock is dropped before the kill and the reap. A test should show that a well-behaved phone tears down with no failure, and that a phone holding its output open past the bound produces the failure message.